The extractor's readiness check and its test are not laid out the way the project's formatter wants them. Running the formatter rewrites them, so any later edit to these files picks up unrelated layout changes and gets harder to review. I'd like both files brought into the formatter's style now, in a separate step with no change in behaviour. The test's data rows, the expected problem texts, and the message thrown when the model asset is missing, not a model or incomplete should stay exactly as they are.

The readiness test feeds a data-driven table. Each row pairs an asset state and a copy state ("none", "text", "half", "whole") with the problem text it expects. The rows are written one per line as chains of streamed string literals. The formatter prefers to break these chains so each literal starts its own `<<` line, aligned under the first. The nested ternary that picks which bytes to write gets padding so its `?` lines up with the next branch. The `QVERIFY` that searches the log for the "is incomplete" message for the model copy runs past the column limit, so its concatenation has to wrap. In the extractor, the `throw Failure(...)` that builds "The model file … . " plus `reinstallHint(asset)` also needs re-wrapping at the limit.

I'm running the formatter instead of re-wrapping by hand. Hand edits drift from what the tool produces, and the next formatter pass would just churn them again. I won't reorder the test rows or move the literals into a shared list either. That would change what the test reads like, and this step should be layout only. Every row name, string and expected fragment stays byte-for-byte the same, including the empty expectations for the good cases and the trailing colon-space in "is incomplete: ".

No new test is needed. The existing `readyChecksTheModelFile` cases should pass exactly as before: the same seven rows, the same problem matching, and the same check that a half copy is deleted and logged. Other sources near the extractor probably have the same drift, so they still need a look with the formatter. Any fixes there belong in a separate formatting-only change, not mixed into functional work.